FirstFailure's logic is hard to follow from the code alone. `wins()` also returns true when no failure is held yet, and that is easy to miss. The release store to `at_` in both `report()` overloads could suggest it publishes the error itself. Readers need a short explanation of both points so no one "fixes" them wrongly.

`wins()` compares the candidate's `at` and `task` against `held_at_` and `held_task_`. Its last clause, `!error_ && !thrown_`, makes it true whenever nothing is held, whatever the place. Both `report()` overloads set the held fields and the error or exception, then do a release store of `at` into `at_`. I read the release as serving `before()`, which tasks probably consult to decide whether to stop early. The failure payload itself is read under the mutex after the join, not through that atomic. A reader could easily assume the release publishes `error_` or `thrown_`. That might tempt them to weaken the mutex or to read the payload lock-free.

This is a comments-only change, so behaviour stays the same and no test is needed. In `wins()` I note that it is also true when empty. At the first store I spell out what the release is for, and at the second I point back to it instead of repeating myself. I should still check that `before()` really does the matching acquire load.